The object list cache's vertex budget and per-object limit are fixed constants hidden in the implementation file. Tests cannot exercise what happens when the budget runs out, and nobody can see how much is currently kept. The budget should be settable per cache, mainly for tests, and the vertices kept should be queryable, so that staying within the budget can be checked.

Right now kVertexBudget and kVertexLimitPerObject are file-local constants in the implementation. Draw estimates a record's cost with EstimatedVertices. It falls back to DrawDirectly, counting the draw in counts_.immediate, when the cost exceeds the per-object limit or when budgetUsed_ plus the cost would pass the budget. A test would need over 4,000,000 estimated vertices of real geometry to run out the budget, so that check goes unchecked. I'll move both constants into the class so tests can refer to them. The constructor gets a budget parameter that defaults to kVertexBudget, stored in budget_. I'll expose budgetUsed_ read-only as keptVertices().

One edge case is a test budget smaller than the per-object limit. The per-object check should then use the smaller of the two, via std::min, so that no single record can exceed a small budget. A budget of zero should send every record to direct drawing.

The test should draw about 30 small balls under several budgets, over two frames. With a zero budget, all of them are drawn directly. With room for a few, some fit and some don't. With the default budget, none are drawn directly. Adding a record estimated above the per-object limit should give exactly one direct draw. In every case, keptVertices() must stay within the budget.